In a session set to UTF-8, typing a character beyond ASCII sends its single Windows-1252 byte. Characters that have no such byte, like Cyrillic letters or emoji, send nothing. A UTF-8 session should send every non-ASCII key as its UTF-8 bytes.

Today Keyboard::press calls keyDown and then, unless that suppresses the key, passes event.character to character(). event.character is only the Windows-1252 byte, so é goes out as 0xe9. A key whose code point has no such byte has an empty character, and nothing is sent for it. The event already carries the code point in event.unicode. So when the context says the session is UTF-8 and the code point is at or above 0x80, I encode that code point with platform::appendUtf8 and skip the byte path. Plain ASCII keys and non-UTF-8 sessions keep going through character() as before.

The new path still has to respect a macro waiting for a key, through takeKey, and still report result.typed. Both only work with a byte, so they apply only when there is a Windows-1252 byte. Bytes are sent only while online. KeyContext needs a utf8 flag, off by default.

Tests should check é and € as UTF-8, é as 0xe9 without UTF-8, ж sent in UTF-8 but producing nothing otherwise, a four-byte emoji, and an ASCII 'a' unchanged.